When unzip fails during package extraction, the installer reports only the exit code, so the user can't tell what went wrong. The error box should also show unzip's last complaint. The same goes for regedit failing during the registry update.

Right now extractPackages in this header takes the desktop, install dir and packages dir, and returns runCommand's result. runCommand calls dos::system and throws away whatever the child wrote to standard error. So extractionFailed can only print "unzip ended with code N." That code rarely tells the user anything useful, while unzip's own last stderr line usually does. I'll let runCommand collect stderr through dos::system and reduce it to its last line that isn't blank. Then extractPackages can pass that through an optional std::string* errorLine.

Defaulting the pointer to nullptr keeps existing callers and tests compiling, so only the installer has to ask for the line. This header needs <string>. Edge cases: output that is all blanks or only line endings should give an empty line, and then nothing gets appended to the message. CRLF endings must be stripped. The stderr text must never reach the screen. Tests should pin that down and check the last line that's kept.